Today only the command panel reacts to the pointer. It pops in or out instantly when the pointer reaches its window edge. The thumbnails and the audio panel don't follow the pointer at all, and nothing on screen shows where a hidden panel lives.

Wanted:
- The thumbnails and the audio panel show while the pointer is over their place and hide when it leaves, unless they are set to be retained.
- When panel animation is enabled, all three panels slide in from their edge and out again.
- While the pointer has been moving, a thin highlight line marks the inner side of each hidden panel, so users can find them.

Today the command panel is the only one that follows the pointer, and that logic lives inline in HandleMove. It shows the panel when the pointer is within ui_px(8) of the edge on the button-group side. It hides the panel when the pointer is neither at the edge nor over the panel's current rectangle, unless the panel was opened by key. ShowCommandPanel and HideCommandPanel call show() and hide() directly. The thumbnails and the audio panel are untouched by movement.

I'll move that block into a RevealPanels(p) method and extend it there. That block in HandleMove then shrinks to a single call.

Sliding needs an object that owns the motion. A SlidingElement per panel holds the panel, the side it comes from, its home position and whether it is moving. It is created lazily through a Slide() helper, because the panels may not exist when the window is built. The helper also resets the side on every call, since button_group_side can change at runtime and the command panel and thumbnails swap sides when it does.

The catch is the hit test. Once a panel slides, its x() and y() no longer say where it belongs. Testing "over the panel" against the live rectangle would flicker: a half-slid panel would not contain the pointer, so it would hide again. So PanelHome returns the slide's home coordinates with the panel's size, and falls back to the widget's own geometry before a slide exists.

For the command panel, Show and Hide return early while the slide is moving. That avoids restarting an animation halfway.

Ordering in ShowCommandPanel matters. ShowButtons must run while the panel is still at home, so the button columns are chosen for its real place, before Show starts it off-screen. Hiding must not strip the buttons until the panel is out of sight. So HideButtons goes into a completion callback on Hide, capturing the MainMenu pointer rather than this.

The thumbnails follow a simpler rule: shown while over their home, hidden otherwise. When they hide, the hovered thumbnail never gets a leave event, so I call PreviewInPip(-1) to drop its preview. The audio panel uses the same rule, sliding from the top, and only when an audio panel and an audio device both exist.

Retained panels must never hide, so each branch checks retain_commands, retain_cameras or retain_audio. The thumbnails also need sources_.Count() > 0.

DrawPanelEdges paints a one-pixel line in kSlotHighlight on each hidden panel's inner side. That is the right or left edge for the side panels and the bottom edge for the audio panel. It only draws when not split and while activity > 0, meaning the pointer has been moving. It returns early when retain_commands is set. It still needs wiring into draw(), and the header needs declarations, the three unique_ptrs and the sliding_element include.

One unrelated adjustment rides along. The standalone window's picture callback now returns a StandalonePicture pairing the frame with frame_counter, so it can tell fresh frames apart.

Tests should drive FL_MOVE. They should pin down:
- the thumbnails appearing over their place and hiding away from it;
- the command panel appearing at the right edge and hiding when the pointer leaves;
- the highlight pixel sitting at the thumbnails' inner column but not a couple of pixels further in;
- retained panels staying put;
- with animation on, the thumbnails starting at -w(), moving in bounded steps, and ending exactly at x 0 with y unchanged.